Today instances_by_depth and paragraph_groups quietly drop any table instance or paragraph group whose depth is at or beyond the depth count. That table or group is then lost with no sign of it. Such an entry reflects an internal bug. It should fail loudly, not vanish.

Right now both functions size their per-depth lists from a count: layout.depth_count for instances and state.group_depths for groups. Any entry with depth >= lists.size() is skipped with `continue`. The comment on paragraph_groups even says no pass of the walk reaches it. But that count comes from the same list, so an entry past it means the producer is inconsistent, and its text silently disappears from the output. It is not a user-data status like kStatusTooDeep or kStatusBadGroupStyle. I will throw store::ProgramError, which names what overflowed, the depth, and the count. A small helper, shared by both functions, builds the message. In instances_by_depth the depth check has to come before the empty-range skip. Otherwise an empty instance past the count would still slip through.

The header comments need a line on this. The existing tests assert the old silent skip: "a depth past the count is in no list", and a style error that shows only when the depth is reached. Those tests need rewriting. New tests should pin down the exact message for a deep instance, for an empty deep instance, and for a zero count. They should also check that paragraph_groups throws when group_depths is too small, and that it returns kStatusBadGroupStyle once the count covers the bad group.